The main log window carries the whole File menu itself: New, Open, Save, Save As and Exit, the close check that decides whether to keep the window open, the window title, and the marking of the log as modified after an entry is recorded. This ties the window to file handling. The window should only show the log and its entry commands. File commands, the modified state and the title should be handled apart from the window, with no change in what the user sees.

Today LogWindow declares mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileExit_Click, and wires them to the File menu in buildMenus. It owns QueryClose, which closeEvent calls, and it sets its own title to the untitled name in the constructor. ShowLastEntry scrolls to the end and then sets m_program.LogModified by hand. That flag is also passed into LogHistory, so the modified state is tracked in two places. I'll take the file handlers out of the window. Their menu entries stay but get a null handler, and buildMenus skips connecting those. Program::build then connects the actions to a separate file-commands object and ties the title to the document's titleChanged signal.

For closing I won't let the window call back into file code. It takes an optional std::function<bool()> guard through SetCloseGuard. With no guard set, the window simply closes. Exit routes through the file commands, which presumably call close() so the guard still runs. ShowLastEntry goes away and its callers, cmdStop, cmdInterrupt and IdleWatch, use ScrollToLastEntry. The modified state then probably follows from the undo history instead. Tests should check three things: a guard that returns false keeps the window open, a window with no guard closes, and recording an entry still shows the log as modified in the title.